When Nimbril cannot reach a browser, the explanations it gives (no Chromium running, the NIMBRIL_DEVTOOLS setting is malformed, something answers on the port but is not a Chromium, the address is not on this computer, plus the "Start one with: chromium …" hint) are built as finished English sentences where the error is raised. The interface therefore cannot show them in the user's language. These texts should reach the user translatable, with English kept as the fallback. The "only connects to a browser on this computer" sentence also exists twice and should have a single source.

Right now every failure in the discovery code builds its sentence with QStringLiteral(...).arg(...) and throws BrowserUnreachableError with the finished QString. startHint returns a finished QString too, and discover and viaHttp paste it into a larger sentence through a "%2" or "%1" placeholder. notLoopbackText sits in the anonymous namespace, so the connection code cannot reach it. That is why it carries its own copy of the same English sentence. Once a sentence has been formatted, nothing further up can translate it. The words are fixed and the arguments are baked into them.

The rest of the project is moving to Message values: a key, an English template and a list of arguments that a wording can render later. The not-saved list in the capture code and the reasons passed to a sink's refuse are switching to Message values as well. I want the same here. Each throw site passes a key, the English template and the raw arguments instead of a formatted string. I am choosing keys like C_NotLoopback, C_NotChromium, C_StartBrowserHint, C_BadDevtoolsSetting, C_NoBrowserAtSetting and C_NoBrowserRunning, so a translation table can match each sentence without depending on its English text. I could call tr() at each throw, but this layer does not know the user's language. Keeping the key and its arguments lets whoever shows the error choose the wording. The English template stays for logs and for the case where no wording is given.

The hint is the awkward part. It is a whole sentence that is placed inside other sentences, so its translation has to survive the nesting. startHint therefore returns a Message, and the hint is passed as an argument to C_NotChromium, C_NoBrowserAtSetting and C_NoBrowserRunning. Message arguments must then accept a Message as well as a string, which the braced lists here depend on. viaHttp takes the hint by const Message& and so do the local variables in discover. Numbers are not translated, so the port becomes QString::number(port). The folder keeps its $HOME substitution and its quoting when it contains a space, because it is data to paste into a shell, not words. hostPortText(hp), the user's override value and the raw websocket URL also stay plain string arguments.

notLoopbackText moves out of the anonymous namespace. I close the namespace before it and reopen it after, so acceptsTcp and the other helpers stay private. It returns a Message under C_NotLoopback and is declared in the header next to startHint, and that header now includes Message.h. The connection code can then include the endpoint header and throw CdpEndpoint::notLoopbackText(url.toDisplayString()), which leaves one sentence and one key. BrowserUnreachableError has to take a Message, which probably already holds since other callers are switching as well. I still need to check every other caller of startHint, since any that expected a QString will need .text() or a wording.

Some edge cases need care. The branch where the /json/version answer carries a non-loopback URL must still report that raw URL through notLoopbackText, unchanged. The override path checks the host's format, then checks that it is loopback, then tries HTTP. That order stays, so a malformed value never produces a connection attempt. The fallback still defaults to port 9222 when the fallback cannot be parsed, and the hint is still built for that port.

Tests should check that rendering each message in English gives exactly the old sentences, including the hint nested inside the outer sentence with its full stop and spacing. They should check the keys and the argument order, and that a translated wording reaches the nested hint as well. They should check that the $HOME and quoting rules are unchanged. Finally, the connection code's non-loopback refusal should render the same text as discovery's.